A profile can still carry credentials lines in spellings the service does not replace with its own: quoted, with a leading double dash, or wrapped in "setenv opt". The engine would then read whatever file the profile names as credentials. Such profiles should be refused, with a clear message.

CheckDirective sees only the tokenized words. After the tokenizer strips quotes and dashes, and probably unwraps "setenv opt", every spelling of auth-user-pass looks the same, so all of them pass. The service, however, swaps in its own credentials line only where the directive is written plainly. A quoted, dashed or setenv form survives that swap and points the engine at a file the profile chose. Adding more tokenizer cases will not fix this, because the check has to agree exactly with what the replacement matches. So I will pass the raw line into CheckDirective and test it with IsDirectiveLine from engine_runners.h. Where that returns false for an auth-user-pass line, the profile is refused with "the service supplies the credentials; write the directive plainly."

There is one edge case. A CRLF profile keeps a trailing '\r' on each line, so the loop in CheckOpenVpnProfilePolicy should trim it first, or a plain line might fail to match. The tests should pin down that the quoted form, the "--" form and the "setenv opt" form are each refused under the name auth-user-pass. The plain spelling still needs to be accepted, and I should check whether an existing case already covers that.